Filtered sums over a single iterator are slower than they need to be. Every binding goes through the general combination walk, and the filter is evaluated separately for each environment, even when its answer can be read directly from the iterated row. Sums with an index constraint over one list should skip that per-environment work, give identical results, and still be cross-checked in the checking mode.

Today accumulate_sum_expr hands a single lambda to tw::fast::each_combination. For each environment it plans the filter lazily, calls filter->decide(env), and falls back to index_constraint_holds on a kept copy when decide returns a negative value or when checking mode is on. With exactly one iterator this is wasteful, because the filter's verdict can probably come straight from the row. My plan is to name the lambda `one` and give it an extra argument `known`. That argument is 1 or 0 when the row already answered, 0 only in checking mode, and -1 when nothing was read. When `known` is 0 or more it is used in place of decide. The sum body, the term merging and the `cst` update stay the same.

The row path applies only when index_constraint is not None and iterators is an exact list of size one. In that case I plan the filter eagerly and call each_row_binding, which I still have to write. It returns false if it cannot handle the case, and then I fall back to each_combination with known set to -1. Checking mode still re-verifies through index_constraint_holds, so a wrong row answer shows up there. Tests should compare sums with constraints over one list against the general path, cover fallback cases such as a tuple of iterators or more than one iterator, and confirm that write_back still runs when an exception is thrown.